The convert-run stop tests each repeat the same block of setup. That block stands for a user pressing Stop while a gated file is being converted: wait until the converter has entered the file, call stop on the run, then let the converter go. It should live in one place, so the tests read by intent and cannot drift apart when the Stop scenario changes.

Two tests, StopDuringSecondOfFiveFinishesItAndTouchesNoMore and StopDuringLastFileEndsAsFinished, each give host.m_onWaiting the same lambda. It calls converter.WaitUntilEntered(), then run.OnStopConvert(), then converter.Release(). The order matters. Stop has to arrive while the gated file is still in progress, so that the test can check the run finishes that file and starts no more. If one copy is later edited, for example by swapping the stop and the release, the two tests would quietly test different things.

I'll add a small free function, StopDuringGatedFile, in the test file next to Files. It takes the host, converter and run by reference and installs the lambda, and a comment will say what the user does. The lambda captures by reference. That works because all three objects are locals in each test, and they outlive OnStartConvert, which is where the callback runs. A fixture would also remove the duplication, but the tests build the converter with different gated paths, and a plain helper keeps that per-test setup visible. Both tests then call the helper in place of the lambda. Their expectations stay the same: for the five-file case the converter's calls are only f1 and f2. No new test is needed; the existing ones should pass unchanged.